Saving the result plots as images keeps its own copy of facts the results pages already hold. These are which configurations have two reactors, which result series belong to each reactor, the plot titles and how a title is drawn. If any of these changes in one place and not the other, the saved PNGs stop matching what the window shows. I want the image export to draw exactly what the results pages draw, from the same description of each reactor's plots. The file names, the behaviour on a write failure and the plot size should stay as they are.

Right now savePlotImages builds a local list of ReactorSeries. When mode is 2 or 3 it adds two entries, with prefixes "R1_" and "R2_" and titles "R1 Biogas flow" and "R2 Biogas flow". Otherwise it adds one entry with an empty prefix and the title "Biogas flow". Each entry holds references to the results::plot_* vectors and the peak flow for its reactor. A private addTitle inserts a bold "sans" 8 title row, and then drawFlowPlot and drawCompositionPlot are called directly. The main window has its own addTitle with the same font and the same title strings. The results code keeps yet another mode switch for its tables. So "mode 2 or 3 means two reactors" and the R1/R2 naming are written out in several places.

The cause is that nothing owns the description of a reactor's plots. I want one shared description that both the window and the export read. That is reactorPlotSet, which takes a reactor count and returns ReactorPlots entries. Each entry carries the flow title, the composition title, a file prefix and the series to draw. Alongside it go addPlotTitle and drawReactorPlots. Here the reactor count comes from configuration(mode).reactors and not from a local mode test, so the mapping from mode to reactor count lives in the configuration. I could keep the local struct and only share the title helper. That would still leave the series wiring and the two-reactor test duplicated, so I'd rather move all of it.

The edge cases are the single-reactor modes, mode 1, mode 4 and any default. They must give one reactor with an empty file prefix, so the names stay "biogas_flow.png" and "biogas_composition.png". The two-reactor modes must keep "R1_" and "R2_" exactly, or existing users' folders would suddenly hold differently named files. I need to check that filePrefix holds those exact strings and that configuration reports 2 reactors for modes 2 and 3 and 1 for the rest. The loop should still break at the first failed save, so the error already recorded by the save lambda stays the one reported. tEnd still passes straight through to the drawing.

Other code changes with this. The main window titles its six on-screen plots from reactorPlotSet(1) and reactorPlotSet(2) and drops its own addTitle. The includes of resultplots.h and results.h here give way to configuration.h and reactorplots.h. drawReactorPlots has to read the same results vectors and peak flow the old entries pointed at.

A test should run savePlotImages for a single-reactor mode and for a two-reactor mode and check the list of written paths and their names. It should check that the titles in each image equal the ones on the results pages. It should also check that a folder that cannot be written stops the export after the first failure with the error set.